The TMX importer should refuse two more kinds of bad input, each with one line and no output written. The first is a tile that carries the "tile" property twice, where it is unclear which value is meant. The second is a small map whose tilesets are huge, so the 32 MB ceiling applies to the map and everything it pulls in, not just the map file. Random test maps should also include unpictured tiles more often.

The refusal test already covers a map file larger than 32 MB, built by resizing big.tmx to 100 MB. It also covers bad "tile" values such as 7000 and negatives. A map that is itself tiny but names a giant tileset probably gets past the size check, because the check seems to look only at the map file. So I'll add a case that writes big-tileset.tmx through roadsTileset("big.tmx"). That presumably gives a small map whose tileset source is the 100 MB file. The case expects the message "takes the map and its tilesets over 32 MB", which sums the map and its tilesets rather than checking each file alone. The importer will need to add up the tileset sizes as it resolves them. The existing "larger than 32 MB" message for a big map alone stays as it is.

A duplicated "tile" property is probably resolved quietly today, with either the first or the last value winning. I'd rather refuse it, with a message naming the property and saying it appears twice. I'll build that case by putting a second "tile" property, value 1, in front of the real one. In RandomMap, the non-plain pass picks an unpictured bitmap one time in three. I'll make it one in two so round-trips exercise unpictured tiles more. The plain pass keeps its one in twenty.